Today the card simulator only produces fresh signatures for DF Tachograph. For DF Tachograph_G2 it replays whatever signature entries the card file records, and those need not verify against the card's second-generation sign certificate. A reader that checks the G2 ECDSA signatures therefore cannot accept a simulated card. The simulator should sign second-generation EFs itself, with the card's ECC key, so that the signatures verify under its sign certificate.

In main, the simulator builds a signer that calls pki.Sign(equipment, data), using the RSA test PKI, which is either loaded from --pki or built in. SimulatedCard uses that signer only for DF Tachograph. Each G2 EF keeps a recordedSignature taken from the file's type-3 entries, and the card hands those back unchanged. I am changing the Signer to take a secondGeneration flag, so the card can ignore the signature entries in the file and sign everything afresh.

In main, the lambda chooses EccTestPki::Builtin().Sign(equipment, data) for the second generation and the existing pki otherwise. The equipment is still captured by reference and set from card.CardType() after construction, so the key follows the card type for both generations. --pki keeps naming only the first-generation keys, and I note that beside kUsage. Adding an ECC directory option would widen the CLI without a present need.

The card-reader test should load a G2 card whose 0xC101 is the built-in ECC sign certificate. It should then check that every downloaded type-3 entry verifies under that certificate's key, and that there are 14 such signatures, one for every G2 EF except the two certificates.